A second install run loses the user's own ACAD.LSP backup. Today each edit of ACAD.LSP replaces ACAD_LSP.OLD, so after two runs the only copy left is the file as the first run left it. ACAD.PGP already moves its earlier backup to a numbered name, but nobody is told where any backup went. The wanted outcome is that no backup is ever written over: every edit of ACAD.LSP or ACAD.PGP keeps all earlier backups. If no backup name is free, the edit stops before changing anything. The closing screen, and the error text after a failure, should say where each backup lies.

Right now InstallInPgp and EditAcadLsp handle backups in different ways. InstallInPgp renames ACAD_PGP.OLD to the first free ACAD_PGP.nnn and then copies ACAD.PGP to ACAD_PGP.OLD. EditAcadLsp deletes ACAD_LSP.OLD and writes it again. The old failing-edit test depends on that: it makes ACAD_LSP.OLD a folder so the delete fails. The second-run installer test expects ACAD_LSP.OLD to equal the first run's output. That expectation is exactly the loss of the user's original. The PGP search loop is weak too. It stops on `Presence(numbered) != 0`, so any error from Presence is taken to mean "free". If every name is taken, it falls through to .998 and tries the rename anyway.

I want one rule that both files use. I will add a `FreeBackupName(dir, stem, withOld)` helper. It tries stem.OLD when asked, then stem.000 through stem.998, and it counts a name as free only when Presence says FileNotFound. Anything else is taken: a file, a folder, or a presence that cannot be determined. When nothing is free it returns an empty string, and the caller fails with its file unchanged. I could have left the old loop in InstallInPgp and written a second one for ACAD.LSP. But the two would drift apart, and the PGP loop's treatment of errors is the very thing I want to fix. For ACAD.LSP I call the helper with `withOld` true. The first edit then fills ACAD_LSP.OLD, and later edits take .000, .001 and so on. Nothing is moved or deleted. PGP keeps its own order, where ACAD_PGP.OLD is always the latest copy, so it calls with `withOld` false for the moved file.

To report backups I need a record of each one. That record is a `Backup` with a kind, a path and what it is a backup of. I add a `backups` vector to FileOutcome, so every aggregate return in InstallInPgp needs an extra `{}`. `BackupLine` turns a record into the sentence for the user, either "holds ACAD.PGP as it was" or "is the earlier ACAD_PGP.OLD". There is one failure that matters for PGP. The old backup may already have moved to .000 when the copy of ACAD.PGP fails, for example at step 6 when ACAD.PGP is a folder. The user then has to be told where the earlier backup went, so the `fail` lambda appends the BackupLine of each moved backup after the "unchanged" line. A new ACAD.PGP, written where there was none, reports no backup.

Some edge cases need care. A lowercase acad_lsp.old, or a folder with the backup's name, has to count as taken. The test for a gap in the numbers must return .000 and not skip past it. Names from another series, such as ACAD_PGP.*, must not affect the ACAD_LSP search. With .OLD and .000 to .998 all present, the LSP edit has to fail at step 4 with only the "unchanged" line, and every existing backup stays byte for byte. If ACAD.LSP itself cannot be copied (a folder), the edit should fail at step 23, report no backups, and leave no ACAD_LSP.OLD behind. So the name must be chosen before the copy, and a failed copy must not leave a half-made backup.

Beyond this file, the installer has to collect the outcomes' backups and list them on the closing screen. The second-run test expects the moved PGP backup, the new PGP copy and the LSP copy, in that order. When there are more backups than rows, the last row should say how many were not listed. EditAcadLsp's step numbers also need checking against these tests.

The tests should cover the helper's cases through a parameterized suite: the .998 limit and the empty result, LSP backups staying distinct over three edits with remove-old off, PGP reporting one Copy and then a Moved plus a Copy, and the failure text naming the moved backup.